Two pieces of actor code each keep their own private copy of the mask that decides what blocks an actor's sight (0x801): the force-spawn and telefrag logic, and the actor builtins' probe visibility check. If one copy changes and the other does not, actors will judge visibility differently depending on which path asks. I want that mask defined once, next to the actor box probe declarations, and used by both. I also want the very generic helper names in these files made specific, so they cannot collide or be misread, without any change in behaviour.

Right now the force-spawn code holds a file-local `kSightMask = 0x801`. `allProbesBlocked` passes it to `world.collision.sightBlocked` for each of the eleven points from `actorBoxProbes`. The actor builtins file has its own identical `kSightMask`, which `probeVisible` passes to `world.collision.trace`. Both answer the same question: can an eye see an actor's box at a spot. They just answer it through different collision calls. Nothing ties the two constants together, so they can drift apart without anyone noticing.

The natural home for one shared constant is the header that already declares `actorBoxProbes` and `spawnWouldTelefrag`. The builtins file already includes it, since it calls `actorBoxProbes`. I will add an inline constexpr mask there with a short comment saying what it means, then delete both local copies. I considered keeping the constant in one source file and exporting it from there, but the value belongs with the probe layout, and an inline constexpr in the header avoids any need for a definition in a source file. The value stays 0x801, so traces and sight checks behave exactly as before.

The helpers in these anonymous namespaces have very short, generic names. In this file they are `originOf` and `farthest`. In the builtins file they are `requireActor`, `teleport`, `melee` and `orientMode`. In the entity release code there is `names`. If these sources are ever compiled together, they would probably clash with each other or with outer names. Even when they don't clash, names like `names` or `teleport` read badly at call sites. So I will rename them to say what they do. `originOf` becomes `vectorOrigin`, because it returns the origin only when it is a vector. `farthest` becomes `farthestAccepted`, because it takes the farthest candidate the predicate accepts. In the other files, `requireActor` becomes `requireActorSelf`, `teleport`, `melee` and `orientMode` get a `Builtin` suffix, and `names` becomes `holdsObjectOf`. Every call site must follow, including the builtin registration table, which still needs a look. The comment above `farthestAccepted` should still read naturally after the rename.

Behaviour has to stay the same in every edge case. `vectorOrigin` still returns nullopt when `origin` is missing or is not a vector. `spawnWouldTelefrag` then returns false for the spawner and skips that other entity. `freeActorForForceSpawn` still falls back to a zero vector through `value_or`. The four passes keep their order and their `orEqual` flags: unseen or too far away, then behind the eye, then well off-axis, then anything. The "undeletable AI" message is unchanged.

The telefrag test should cover the missing-origin path, which nothing exercises today. Instead of restarting the world for each case, I can start once, keep entity 0 as the spawner, and set its `origin` for each case. After the crouch check I clear the origin to an empty value and expect no telefrag. That proves the vector check holds.

Some tests compare `takeLines()` output after a `soldier(...)` setup. Those setups may print lines of their own, so I will drain the lines just before the call under test. That way the expectations pin only the force-spawn messages: the undeletable-AI text, and "too many actors in bsp file" while the level is starting. The fire monitor test gets the same drain before it enables tracing.